The simulated HID image device refuses the ready command. That means the reboot route's wait-for-ready loop, and the new bound on consecutive failed polls, can't be exercised against the simulator. It should answer ready polls, optionally reporting "not ready" for a configurable number of polls first. Tests also need to see how many polls it answered.

Today each collection of the simulated device answers only the version command, the block read of the hardware-variant block, and the image commands. Everything else gets status 2. The reboot route polls command 13 after writing images and breaks out once the reply's ready byte is nonzero. Against the simulator every poll is refused. That is probably a failed exchange, which the route now caps at a run of kFailedPollLimit before failing with "[9][r]". So the happy path can't be reached at all. I'll add a notReadyPolls parameter, default 0, and a shared readyPolls counter in State. Each poll increments the counter and answers {0} until the count exceeds notReadyPolls, then {1}.

The counter sits in the shared State, so both collections count polls together. ReadyPolls() reads it under the guard, like Finishes. The State aggregate initialiser needs the extra 0. Tests should pin that with notReadyPolls set to N, the route sees N "not yet" replies and ready on poll N+1. With the default, the first poll is ready.